A loading job builds its state on a worker thread while the main loop keeps polling input. Today that job reads the same mouse and keyboard objects the frame is polling. It can catch a button or key mid-update and react to the player's press too early. It can also consume the frame's left press. The job should instead see the devices at rest: no button, no wheel, the pointer off every screen, no key down. The frame's own view must stay whole. Input made during loading then takes effect in the first frame of the loaded state.

Right now getMouse and getKeyboard hand out mMouse and mKeyboard to any caller on any thread. The left-button helpers (isMouseDown, isMousePressed, isMouseReleased) read mMouse directly, and takeMousePress changes it. getMousePosition reads mMouse and maps the result through the render system. A job thread therefore races the frame's poll, and it can take a press the frame still needs. The log line for scripted clicks also cannot say whether a job was running at the time.

I record the thread that constructs the manager as the polling thread. Any other thread gets a second pair of devices that is never polled: a MouseDevice placed at an "away" position, plus an empty KeyboardDevice. Copying or locking the live devices would still let a job see a press in flight, and locking would also stall the frame. The accessors keep returning null before init, so callers' null checks still work. The helpers go through getMouse(), and takeMousePress needs the same routing so that a job's take lands on the rest mouse. For position, a foreign thread gets the rest mouse's raw position, which skips the workspace mapping. The rest devices are deleted in the destructor. MouseDevice needs a constructor that takes a position.

The test presses left and Escape, turns the wheel and moves the mouse, then steps a frame. From a std::thread it calls takeMousePress and reads the flags, right button, wheel, position and key. It expects all of them at rest, with the position at -32768,-32768. After the join, the main thread must still see the press down, the wheel at 120, the position 40,50 and Escape held.